The run display's "Plot Selected Row" menu item does nothing today. The user also cannot choose a row of the results grid to plot. I want a click on a grid row or its row title to select that row. The menu item, or a right-click on a value row, should then open a daily chart of that row for the days run so far. While the chart is prepared, the display should show that it is busy. It should wait until the chart is closed.

Today the run display keeps the plot action m_plotColumn but connects nothing to it. It also does not record which grid row the user picked. The chart itself is built elsewhere, so I give the display an injectable handler, setPlotHandler, in the same style as setHelpHandler. The handler takes a small PlotRequest with the first and last shown day and a bit for the row's column. It returns whether a chart was actually opened. That return value matters. The chart clears LoadedResults.FreezeCallingForm when it closes, and the display waits on that flag. So if no chart appears, the display must clear the flag itself or it would wait for ever.

Row numbering is 1..28 with 0 meaning the date row. Presses on the grid and on its vertical header both map section + 1. Only rows 2 and up are plotted, and the column bit is 1 shifted left by (row − 1). The day range runs from m_runStartDate to m_runStartDate + m_dayValue − 1. I also add a hidden indeterminate QProgressBar, plus a wait cursor, shown around the handler call. Tests should pin down four things: the row mapping, the mask for a given row, that rows below 2 or a missing handler do nothing, and that a false return leaves the flag cleared.